The record editor opens pipes and devices as if they were data files, though they have no records to page through and no place to save. When the file can no longer be read, a save can fail without saying why. Close asks about unsaved rows even when a cell was only typed back to its loaded text.

Wanted: only regular files open, and a non-regular file is named with the reason. A read failure is reported once, naming the file. A failed save always shows a box. Page changes and Close ask only when a cell really differs from its loaded text.

Right now the constructor refuses a file as a bad file type only when its length is not a whole number of records, with a beep and "Bad file type". That check still passes for a FIFO or /dev/zero, so the editor carries on over a stream it cannot page through or save to. I'll add an S_ISREG check on the stat result before the length check. It enters the error state and calls badFileTypeBox with the path and a "not a regular file" reason. Read errors in seekRecord and readRecord need one shared place to handle them, so I'm declaring a private readFailed(int error). It sets the error state and shows "Cannot read file:" with the path and the system's reason, once.

After that, save must refuse with a "Cannot write in file:" box rather than return quietly, and the typed text must stay in the cell. Close has to keep asking while rows are unsaved. Asking must not depend on anyModified, since a cell typed back to its loaded text counts as modified there. So I'm adding anyChanged(), built on isChanged, and the header comments say what each one means. The tests should pin down a FIFO and /dev/zero being refused, a stream opened for append only producing the read-failure box, save and Close still speaking after that, and a cell typed back to its loaded text not prompting.